The headless window host can't drive or observe user interaction. Tests can paint through it, but they can't press, drag, double-click or type with realistic modifier and button state. They also can't see what the client asks the window to do in return: show a context menu on right-click, show or hide a hint, draw straight to the screen, or start a drag-and-drop. So interaction code can only be tested on a real window. The host should script input the way a real window would deliver it and record those requests, so that editor behaviour is testable without a display.

Today the headless host covers painting only. A client is attached, invalid rectangles pile up, a paint pass runs them, and the screen bitmap can be compared pixel by pixel against the client's pattern. Nothing sends mouse or key events to the client, and the host probably has no answer for the window services a client calls back into. That leaves context menus, hints, direct drawing and drag sources outside any headless test.

The main requirement is that scripted input looks like what a real window delivers, because clients read the shift state to decide what a gesture means. I'll keep a held-buttons mask and a keyboard mask in the host and OR them into every event. The keyboard setter keeps only modifier bits, so passing Shift together with the left-button bit leaves just Shift. Otherwise a test could fake a held button that no press ever produced. A press sets the button bit before the down event is sent, so the down event already reports the button (Shift plus left gives 9). A release clears the bit first, so the up event reports what is still held (1 once left is let go). Moves carry whatever is held.

Drag is built from those primitives. It moves to the start point, presses, moves in the given number of equal steps to the end (two steps from 10,10 to 30,20 pass through 20,15), and then releases. Double-click follows the platform sequence: move, down, up, the double-click event with the double flag (64 plus left, so 72), then a second down that also carries the double flag, then up. Type sends key-down with the virtual key, the key-press with the character, and key-up, with key-down and key-up carrying the current modifiers. The host should also track the cursor position, so a test can check where the pointer ended up and that no button is left held.

Menus come from the client on demand. I'll have the host ask the client for its current popup menu after a right-button release and record it if there is one. With no menu, nothing is shown and the show count stays at zero. A menu item holds a caption, a shortcut text and a callback that gets the caption. Clicking an index outside the item list must do nothing rather than index past the end. Hints are recorded as text, point and colour, along with whether one is currently shown. Drag-and-drop only needs the list of formats the client started.

Direct drawing is the subtle one. A client that draws outside a paint pass expects the pixels on screen at once, clipped to the rectangle it passed in. It must not add to or consume the pending invalid rectangles, or paint-accounting tests would be disturbed. I'll clip the canvas to the bounds with exclusive right and bottom edges. So a fill over the whole window in a {10,10,20,20} draw changes (10,10) and leaves (20,20) showing the pattern. A counter records how many direct draws happened.

The tests should pin down the exact event log, including the modifier value on every line and the order of moves before presses. They should also check that no button remains held at the end and that the cursor stays at the last point. A second test covers the right-release menu both without and with a menu, click dispatch including the out-of-range index, hint show and hide, the clipping and immediacy of direct drawing with the pending count unchanged, and the recorded drag format. The client callback signatures and the menu type need a look wherever they are declared, to be sure they match.